The help test today checks that every context the program can ask for opens an existing page, and that no link points to a missing page or anchor. It does not check what a dialog's page says. A page can leave out a label, button, check box or group, or name it in other words than the screen uses. It can also carry a placeholder title like "Dialog 1234" instead of a real name. This holds for the program's own dialogs, the cut sheet's and the cutter setup's. Users who press F1 in a dialog should find every control they see named on its page, in the same words. The dialogs a newcomer meets first should say what each control does.

The existing tests in this file read the context map and the help folder. They verify that each context id resolves to a page and that links and anchors hold. Nothing compares a dialog's page with the dialog itself, so a page can drift from its template without any test failing. The build tool now also takes the other resource modules, the job sheet one and the Coral cutter driver one, each with an offset added to its template ids. It puts a sheet's pages on one page, a section per dialog, and takes control descriptions from dialogs.txt. The test has to follow that layout.

Scanning the HTML for known strings would not catch anything. The truth is what the dialog shows. So I load each module twice. dlopen gives me the resource table symbol, which lists the dialog templates (type 5, numeric name). LoadLibraryA gives me an instance for CreateDialogIndirectParamA. I make each dialog under a hidden owner with a dialog procedure that does nothing, then walk its child windows and read class and text with GetClassNameA and GetWindowTextA. Building the real window, rather than parsing the template myself, means I check the text the user actually sees on screen.

The help id is the module offset plus the template id, and the context key is 0x20000 plus that. If the page has a fragment, I cut out the h2 whose id matches, up to the next h2. Otherwise I use the whole page and read its h1. Controls are matched only inside that section. That way one sheet page naming "Width" in another section doesn't hide a gap.

The text needs normalising to the help's spelling. I drop the mnemonic ampersands but keep a doubled one as a single literal. I stop at a tab. I trim trailing dots, colons and spaces, so "Browse..." and "Width:" match. Then I escape &, <, > and quote as HTML does, because the page holds escapes. I only check Static and Button classes, since edits and lists show data, not labels. I skip IDOK, IDCANCEL and id 9, which is probably Help. I skip statics whose text starts with '#', which hold a picture resource. Empty text is skipped, because a control without words is named through dialogs.txt's "[Name]" and the test cannot see it on screen.

Two further checks guard the generator's fallbacks. A heading starting "Tool bar " or "Dialog " means a page titled by a number, which is a fault. For a fixed set of help ids, a section containing "undescribed" is also a fault. That set covers the cut sheet pages, the cutter setup pages, the output sheet, Arrange > Outline, Tools > Options and the other dialogs a newcomer meets first. This relies on the generator writing that word where dialogs.txt lacks a description. That still needs a look in make_help's output. The test's own guard is a count: more than 60 dialogs must be made, so that a broken module load cannot make everything pass.

Faults are collected into one stream and reported together, so a single run lists every missing name. New includes are set and the win32 dialog and user headers. The pages and dialogs.txt will probably need filling out before this passes.